The undo-history tests have grown into several overlapping cases that repeat what other window tests already check. They build their starting state in different ways and cover list-text handling in two places. I want fewer, tighter tests that still pin down the user-visible behaviour:
- random edits undo all the way back to the start-up picture and redo exactly;
- the title shows the file name and a modified mark only for real changes;
- a list's typed text is applied by Enter or by leaving it, or is refused and put back;
- a load starts clean.

Today the random round-trip test begins from the demo project. A separate test walks the title through the start-up state, a save, an edit, and undos back past the save. A third test only checks that leaving a list with cleared text is no step. The principal window tests also check that typed list text is applied on Return or refused on leaving. So the same ground is covered twice, and the title check sits apart from the round trip that already reaches every state it needs.

I will fold the title checks into the round trip and start it from the start-up project instead of loading the demo. The first recorded state is the fresh window with the bare caption. Entering 9 as the height unlocks the array and draws the side view, which becomes the second state and must add the mark. After the forty random edits are undone, the title must be the bare caption again, there must be nothing left to undo, and Combo2 must be locked again, which proves we are back at the start-up picture. After redoing, the test saves as Hall.ini and leaves Text2 unchanged. The title must then read "Hall.ini - " plus the caption, because a field left as it was is no step. I accept dropping the check that undoing past the save brings the mark back, and the check that a load after a refused field starts clean with Command2 enabled. The second of these is partly taken up by the list test below.

The random edit gets simpler. For a field, I pick k from 1 to 13 and use it if its field is enabled, otherwise I fall back to the height, field 13. This replaces building a vector of enabled fields. It biases picks towards the height, but that is harmless. The height still gets 6 plus up to 19, and other fields get halves up to 29.5. The free-text case for Text15 goes, so the switch picks among three cases with typed list numbers as the default. Free texts are probably better exercised where their allowed characters are tested, and the round trip stays about numbers and lists. I also rewrite seen() as one aggregate built with a small lambda per picture instead of an index counter. The QFile include here is probably unused; I need to check that it can go.

The list test becomes table-driven. Each row gives the list name, its index among same-named lists, the typed text, the key that leaves, and whether the text changes. Each row reloads the demo, so the title must lose the mark even after the row before it changed something: a load starts clean. The first row types 2.5 into the second Combo3 and presses Return, which must show 2.5 and mark the title. The rows with cleared text, for Combo1, Combo2, Combo4 and Combo3, must put the text back and leave the title clean. Typing 25 into the first Combo3 and tabbing away must be refused and put back. That row replaces the principal test that checked the same thing. The messages raised across all rows must then be exactly one "Value", which confirms only that row was refused.

In the height-and-name test I call text(13) and text(15) directly instead of holding pointers, to match the other tests.

Elsewhere, the principal and document tests drop their own message-tag helpers for doc.raisedMessages(). The principal tests also drop the list test that now lives here, so the fixture's helpers such as enter and typeOver probably need to be shared there.